The compound-file throughput benchmark still drives the old COM-style storage layer. It calls StgCreateDocfile, CreateStream, Write, Commit and Release, and passes HRESULTs and STGM flags around. Elsewhere the project is dropping that layer: the workbook loader, the jet writer and the compound-file tests are all moving to the project's own compound-file API. The benchmark should measure that same code path, writing a large Workbook stream plus a small summary stream in 4 KB pieces and reading it back. A failure should be reported with a readable message rather than a bare false.

Right now `run` creates the file with StgCreateDocfile under an exclusive read-write mode. It opens two streams, writes the workbook in 4096-byte pieces, writes 300 bytes of summary, commits, and then releases all three interfaces by hand. The read side goes through StgOpenStorage and OpenStream and reads until a call returns zero bytes. Any HRESULT other than S_OK returns false without saying why. The code also leaks the interfaces on those early returns. With the rest of the code moving to `platform/storage/cfb.h`, the benchmark would measure a path that production no longer uses, and it keeps `storage.h` alive only for itself.

For writing I'll use `cfb::write_file`. I give it the path, a default `cfb::class_id`, and a list of named streams, each with a callback that receives a `cfb::output&`. The Workbook callback loops `pieces` times, calling `out.write` with the 4 KB buffer. That keeps the "appends records the way the workbook writer does" shape that the file's header comment promises. The summary callback writes the same 300 bytes as before. Committing and releasing become the writer's job, so the leak paths go away. I considered building the file step by step with an object that has create and commit calls, to stay close to the old structure. But the jet writer now goes through the new API, and the benchmark should exercise that same path so the MB/s figure means something.

For reading, `cfb::stream::open(path, {u"Workbook"}, false)` replaces the storage-then-stream pair. I keep the same termination rule: loop while `read` returns more than zero and add up `total`. The final check that `total == pieces * piece.size()` stays as it is, so a short read still fails the run. Buffer types change from BYTE and ULONG to `std::uint8_t` and `std::size_t`, since those Win32 typedefs belong to the old layer. The `rw_excl` constant goes away.

Errors now arrive as `cfb::error` exceptions rather than return codes. I'll catch them separately around the write phase and the read phase, print `e.what()` to stderr, and return false. That way a failing benchmark run says what broke. The timing boundaries stay where they were: the write timer covers the whole `write_file` call, including what used to be the commit. The read timer covers opening and draining the stream.

The includes change from `storage.h` to `cfb.h`. I should check whether `<cstdio>` and `<cstdint>` are already included for `fprintf` and `uint8_t`, or come in through the header. The output lines of MB/s and peak RSS stay the same, so comparisons across sizes still read the same way. There is nothing new to unit-test here. The compound-file test file covers correctness, and this program remains a measurement whose pass condition is the exact byte total read back.